Transfer and purchase saves still build their resumable operations over the program's shared Supabase client. They look it up at each use, and fall back to no client if none is installed. Every caller should instead say which client a save is sent over. That way a transfer or purchase, and the check for an unfinished one, always goes through the client the caller actually holds. The shared-client fallback should then go away.

Right now TransferSave::operation and PurchaseSave::operation build a ResumableOperation through the constructor that takes no client. That sets m_sharedClient, so client() looks up supabase() every time it is called, or returns null when hasSupabase() is false. Its default revert does the same lookup. These, together with the tests, are the last uses of that constructor: its comment says it exists "for the callers not yet given one". So the plan is to delete that constructor and the m_sharedClient flag, and have client() return m_client alone. Every operation then names its client outright instead of depending on whatever global happens to be installed when a step runs.

For transfers, operation and pending each take a backend::SupabaseClient* as their first parameter, with account keeping its empty default. TransferSave::run takes the client from hooks.client. On the purchase side, operation and mustFinish take the client too, and run passes backend.client(). Every other caller of pending, mustFinish and operation still needs a look so it passes a client. The tests that used the removed constructor now pass nullptr and an explicit QString account. A nullptr client needs care: the default revert now fails without a client rather than finding one later. So a test should check that kept records are still found by account and that a revert through the supplied client works.